The conjunction and opposition searches can return an event that falls after 2099, which is the last year the program supports. A date like that cannot be displayed in the other windows or set as the current date, so offering it leads nowhere. When the event found, or its moment of closest approach, lies past 2099, the search should report that nothing was found.

Right now `Conjunction` and `Opposition` only check whether the searcher returned anything. If `SearchMoon` or `SearchPlanets` finds an event, it is used as is: it gets stored in the result, formatted through `conjunctionEventText` and shown with its constellation, even when the year is beyond what the rest of the program can handle. A `ConjunctionEvent` holds two instants, `event` and `closest`. Either one can pass 2099 near the end of the range, so both must be checked. Testing only `event` would still let through a case whose closest approach falls in 2100.

I'll add a small helper in an anonymous namespace, using a named constant for 2099. Both search paths call it right where they already return `std::nullopt`, so out-of-range events are handled exactly like no event at all. Callers probably treat a missing result as "none found" already, but that needs a look. I'm rejecting the event after the search rather than capping the search horizon, because the searchers are shared and their stepping logic shouldn't need to know about the program's date limit. Tests should cover: an event in 2099 is accepted, one in 2100 gives nullopt, and an event in 2099 with closest approach in 2100 is also rejected.